A COM number only means /dev/ttyS<N-1> unless FLASH3_COM<N> is set or --device is given on every run. That is awkward for anyone with a USB or ACM adapter. I want COM numbers to cover USB and ACM devices by default, and I want bindings that persist in a user or system ports.conf file. Bad lines in those files should be reported, not silently used. --list-ports should say where each COM number comes from, and should also be able to print its listing in a machine-readable form for scripts. The help text has to describe the new rules.

Today this file carries the whole command-line layer inline. It holds the Usage text, the Options struct, the parse function and listPorts, all in an anonymous namespace. parse walks the arguments by hand and accepts both "--name=value" and "--name value". It returns either an Options or an exit status through a std::variant. listPorts prints one row per port: COM number or "-", device path, description. The Usage text states flatly that COM N is /dev/ttyS<N-1> unless FLASH3_COM<N>=PATH or --device overrides it. Once port mapping gains default ranges and ports.conf files, that sentence is wrong.

The port map itself is changing underneath. COM 1..32 go to ttyS, 33..64 go to ttyUSB and 65..96 go to ttyACM. COM 97..99 get no default at all. Bindings come from the command line first, then the environment, then the user ports.conf, then the system one. Each binding knows its origin, such as a file and line number or an environment variable name. Malformed ports.conf lines become warnings instead of being applied. All of this has to show up in --list-ports and be explained in the help, and the listing also needs a machine-readable mode. That means a new option and a listing that prints more than three columns.

If I grow all of that inside this file, the entry point turns into a pile of text and formatting code, and none of it can be tested. Options and parse are only reachable through run, which builds a QCoreApplication and may open ports. So I'll move the Usage text, Options and the parser into their own unit behind parseOptions, and the port listing into another unit behind listPorts. This file keeps checkOnly, program and run. run calls parseOptions(QCoreApplication::arguments()) and, for --list-ports, passes o.json to listPorts. The std::variant<Options, int> shape stays, because run already unpacks it with get_if and get. I'd rather not redesign the return type at the same time as the move. The alternative would be making the existing static functions visible from this file, but that keeps the help text next to the flashing logic, which is the part I want out.

Edge cases to keep intact: --list-ports still needs no IMAGE, while everything else still requires exactly one. --help and --version still return ExitCompleted as soon as the parser reaches them, before the IMAGE check. Usage errors still go through the "flash3-cli: ... Try 'flash3-cli --help'." form with ExitUsage. --port still accepts 1..99, even though 97..99 now have no default device. The program path then has to fail cleanly when a COM number resolves to an empty path, and I still need to check how it reports that. The listing should probably surface portMapWarnings so a bad ports.conf line is visible to the user.

The help text needs rewriting to match the new behaviour. It must cover the three default ranges, the precedence order, where the user and system ports.conf live, and the new output option. The old ComMapping test expects COM99 to be /dev/ttyS98, which is no longer true, so it goes. The new port-map fixture covers the ranges, the precedence and the warnings, using a temporary device folder set through setPortMapPathsForTesting.

With the parser in its own unit I can test it directly. I want tests for both value syntaxes, the 1..99 bound on --port, and the five accepted speeds mapping to speedIndex 1..5. I also want tests that a missing IMAGE is a usage error unless --list-ports is given, that a second IMAGE is refused, and that the machine-readable flag sets json. For the listing, a test should pin down that each COM number's origin appears, in both the plain and the machine-readable form.